When a saved set of polynomial sections runs past the engineering range at either end, reopening the polynomial editor shows the outer limits pulled in to the engineering range. Pressing OK without touching anything then stores narrower sections than before, so just opening and closing the editor alters the configuration. This happens for millivolt inputs in °C and for custom thermocouples shown in °F. Reopening and confirming unchanged should store exactly what was there. An outer end that no longer covers the engineering range should still take the engineering value, so that OK accepts it.

Load_PolyBoxes fills every section row from CurConf and then calls UpdatePolyScreen, which appears to set the first section's low limit and the last section's high limit from the engineering range. That is fine when the ends match the range. When a user has deliberately typed sections wider than the range, for example -10..1000 against 0..100, the reload throws those ends away. TestPolynomials then writes the trimmed values back into CustPoly, and perhaps CustX and CustY as well, on an unchanged OK.

I don't want to change UpdatePolyScreen itself. It is probably also the routine that makes the ends follow the range when the user edits it, and that behaviour should stay. Instead, in Load_PolyBoxes I'll remember the loaded first-low and last-high texts before calling it. Afterwards I put each one back only if it parses and still covers the range: low ≤ lower bound, high ≥ upper bound. Anything else, including an unparseable text, keeps the engineering value so OK will accept it. The comparison has to happen on the scale the boxes show. For a custom thermocouple in °F the range must be converted with DegCToF first, so I'll add a small Poly_Coverage helper next to Load_PolyBoxes and declare it where the poly boxes are declared.

The test covers both paths. In the first, a millivolt input in °C with ends -10 and 1000, and a custom thermocouple in °F with ends 0 and 1832, both go through a first OK and a reload. The reload must show the original ends, and a second OK must leave CustPoly, CustNoOfPairs, CustX and CustY equal to what the first OK stored, with no message shown. In the second, I widen EngMin and EngMax to -20 and 2000 so the stored ends fall inside the range. The °F boxes must then read "-4" and "3632", which confirms both the fallback and the unit conversion.